Keyboard users have two problems. Pressing Enter on a focused button does nothing, so the toolbar and button bar cannot be used without a mouse, and the report tool button's menu cannot be opened from the keyboard. Also, in a dialog, Esc pressed while a drop-down list is open closes the whole dialog. It should close only the list, as on the rest of the desktop.

The key filter takes a KeyPress or ShortcutOverride and builds a key combination with the keypad modifier stripped. It then hands any hot key the owner holds to the owner, and it can move focus on Enter for controls where entersMoveOn says so. Nothing presses a button on Enter, so a focused QAbstractButton ignores Return. Esc is a hot key, so the owner claims it even when the key comes from an open combo popup. In a dialog that means the dialog closes along with the list. I'll add an early exit before the hot-key check. If the combo is a plain Escape, the owner's windowType() is Qt::Dialog, and the key comes from a popup (inPopup(w) or an active popup widget), the filter returns false so the popup handles it. The main window keeps its abandon question, because edit mode should still ask there.

For Enter, I handle unmodified Return or Enter on KeyPress only, and not inside a popup, so menu items still take their own Enter. A QToolButton that has a menu gets showMenu(). Any other enabled button gets click(). The focused tool button also needs a visible focus frame in the style sheet. Tests should check that Tab reaches the bar buttons and skips disabled ones, that Enter presses Filtrar, that Enter opens the report menu and a chosen item runs, and that in a dialog the first Esc closes the list while the second closes the dialog.